Some test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, one-line function bodies are squeezed onto the signature line, and long data rows wrap awkwardly. Bring them in line so that running the formatter leaves them alone and diffs stay clean.

In the popup menu test, `private slots:` starts at column zero inside `PopupMenuTest`, and `cleanup()` puts `QVERIFY(NoWindowLeft())` on the same line as its signature. The formatter's style indents access specifiers by two spaces and does not allow short functions on a single line. So every formatter run would rewrite these spots and mix whitespace noise into real edits. The fix is to apply that style by hand, or simply run the formatter, and leave behaviour untouched. I am not changing the style config to match the code, because other test files, such as the spin value test, are being reformatted the same way. There the `newRow` chains are either joined onto one line or broken before the first `<<`.

Nothing semantic moves. The slot declarations, the test names and the data columns stay exactly as they are. The check that matters is that the test suite still builds and passes, and that running the formatter again produces no further changes.